When a script runs a computation through the Python bindings, messages the engine itself emits while solving are not reported to the Python user. Only the problem messages become warnings. Engine messages should also be raised as problem warnings so scripts see every diagnostic.

Right now `Warn` takes a plain vector of `Message` and raises a `g_problemWarning` through `PyErr_WarnEx` for every entry that is not `MessageKind::Information`. `Conclude` either throws `ProblemFailure` with those messages or passes them to `Warn`. The engine-side text collected during the run has no path into either function, so it is silently lost. I'll have both functions take the whole `ScriptDialogs` object. It already carries `messages`, and it can also carry `engineMessages` as plain strings. That way callers pass one thing instead of picking fields out. A small lambda keeps the warn-or-throw handling in one place. Engine messages have no kind, so every one of them is warned.

On failure I keep throwing `ProblemFailure` with only `dialogs.messages`, because its constructor takes that vector. Every caller of `Warn` and `Conclude` needs updating to pass the dialogs. A test should check that engine text shows up as a `ProblemWarning`, that Information messages are still skipped, and that if warnings are turned into errors, the error propagates.